The inventory and item-detail records are still handled as raw JSON in the stock reconciliation and availability screens. We want typed records instead, but the table-driven reader and writer for cart records can't express what these records need. It has no field that keeps a value of any JSON kind and writes it back unchanged. It has no way to leave a key out of the written map when its value is none. It can't hold an optional list of nested records. And a null sent for a converted real number is not read as none. Without these, the record types can't replace the raw JSON.

Today each record lists its keys in a table of Field entries. Each entry has a rule and a member pointer drawn from the Member variant. readField and writeField dispatch on the member's type. The variant covers optional and plain texts, raw Json, integers, reals, booleans, date-times, text lists and a Nested reader/writer pair. writeTable and writeFields write every field marked written, so a value of none always appears in the output as an explicit null. For an optional real, a null only becomes nullopt under Rule::StrictReal. Under ConvertedReal the null goes to readReal, which probably refuses it or converts it, and neither is what the stock rows need.

The callers are moving off raw JSON. The stock reconciliation controller and table now work with QList<InventoryRow>. containsId compares ids as text. Counted quantities, selling prices and room stock come from typed members. The availability page turns the detail's stock rows into a list of text rows before building its source. For InventoryRow and the detail records to be read through the table, I need four things. The first is a member kind for values whose JSON kind varies and should go back out exactly as it came. I'm adding KeptValue to the variant for this; it is built from the incoming Json and converted back to Json on write. Its header needs a look to confirm both conversions exist, and that an absent key arrives as null. The second is a per-field flag, omittedWhenNull, so a none value is dropped from the written map. The third is ConvertedReal treating null as none for optional reals. The fourth is a helper for std::optional<QList<S>> members.

I'm putting the list helper, nestedList, on the existing Nested mechanism instead of adding another variant alternative. The optional single-record helper already works that way, so readField and writeField need no new branch. It reads null as none. It refuses anything other than an array with "a list is required". Each element goes through S::fromJson, and on write S::toJson builds an array. An empty list stays distinct from none: it is written as an empty array, not null.

The omission check runs on the value after it is produced, in both writeTable and writeFields. That way it covers Skip keys, whose value comes from the custom callback, as well as ordinary members. The catch is that a KeptValue field marked omittedWhenNull cannot tell an absent key from an explicit null. Both are dropped on write. I only want the flag on keys where that is acceptable.

Other places need a look too. Any switch or visit over Member that isn't generic may need a KeptValue case. The old roomStock helper on the controller is gone, and InventoryRow now provides roomStock. Every record declared with aggregate initialisation of Field keeps compiling because the new flag defaults to false.

Tests should pin down several behaviours. A KeptValue holding a number, a text, an object and null is each written back identical. An omittedWhenNull field with none is missing from both the writeTable and writeFields output, while the same field with a value is present. A field without the flag still writes null. An optional real under ConvertedReal reads null as none. A nested list reads null as none and rejects a non-list with the key in the message. An empty list and a populated list both round-trip, and an element S::fromJson refuses makes the whole read fail.